The velmora main window gets its helpers through one catch-all header, fgraph/LwWindowUtilities.h. That header mixes message boxes, file-name locale handling, slot frames and start-up reports. It should include only the focused headers it actually uses, so dependencies are visible and a change to one helper does not rebuild everything.

The velmora MainWindow source reaches its message boxes, file-name locale handling and slot framing through the single umbrella include fgraph/LwWindowUtilities.h. Other files in the project are moving off that header to narrower ones: LwQStringPaths, LwQStringConversion, LwFileNameLocale, LwSlotFrame, LwMessageBoxes, LwStartUpReports and LwIniWriteReporter. Once that umbrella is split or emptied, this file will probably not compile. So I replace it with the specific headers the window needs: fgraph/LwFileNameLocale.h, fgraph/LwMessageBoxes.h and fgraph/LwSlotFrame.h. I also add core/LwCancelled.h, because the window probably catches or refers to LwCancelled. Until now it likely got that type indirectly through the umbrella.

I could keep including the umbrella, but that hides which pieces the window depends on, and that is exactly what the split is for. The main risk is a symbol that still reaches this file only indirectly. I need to check each use, including ShowErrorBox, RunOfferingRetry and path helpers, against the new headers. The test is that the app builds cleanly and its error boxes and retry prompts behave as before.